Constructing a file journal currently commits to the database: when the tables of journal marks and the counter are missing, the constructor creates them in a transaction of its own. If a transaction is already open, the journal is marked broken, and every later note fails. Constructing a journal should write nothing. The start should create these tables so that a killed transaction leaves proof of itself. A database that no start has opened yet should still be able to journal, rather than being refused. The header comments and test fixtures should describe the start as the place that creates the tables.

Today the FileJournal constructor calls MakeJournalTables. When the marks table or the counter table is missing, that function opens a db::Transaction, creates both tables, seeds the counter row at 0 and commits. If the connection is already in a transaction, it returns a message instead, and that message goes into identityError_. Note refuses whenever identityError_ is set, so a journal built inside an open transaction can never note anything. Mark only creates the marks table. Note reads the counter through ReadCounter and fails outright when the counter is missing or negative.

This design has two problems. A constructor that commits is a surprising side effect, and it ties every store's first journal to a commit that has nothing to do with its own transaction. The tests show the cost: fixtures build a throwaway FileJournal only to get the tables made. The tables exist so that a transaction killed before its commit leaves evidence, namely a counter that did not move. The natural owner of that is the start, CompleteFileJournals, which already runs on every database before any store does.

So I will move the table creation to the end of CompleteFileJournals. It runs after settling and after ClearMarks, so the settling still reads the counter as it found it. I will keep the creation in its own transaction and let a db::Error pass silently. A database that cannot take the tables at the start is not a problem the start should report, because the first journalled transaction can still create them. The CREATE/INSERT text becomes one shared piece. The start-side creation and Mark then cannot drift apart, and Mark can execute the whole text instead of creating only the marks table. Every statement is IF NOT EXISTS or INSERT OR IGNORE, so running it on a database that already has the tables changes nothing.

A database that no start has opened is the edge case. Its counter may be missing when Note runs. Failing there would refuse journals for no good reason. I will read the counter with a default of 0 instead, because Mark will create it at 0 and then increment it, which matches what a missing counter means for a journal's first line. If that transaction rolls back, the tables created inside it disappear with it. The next start then sees no counter, and a missing counter proves nothing, so it settles only as far as nothing is removed, emptied or put back. That is the conservative outcome, and it is acceptable for this rare case. The constructor's only remaining source of identityError_ is a failed token, which the token_.isEmpty() test in Note already covers. The separate identityError_ check in Note therefore goes, while the reason text still prefers identityError_ when it is set.

Other changes follow. The header comment on the constructor must stop promising that it creates the tables and commits. The comment on CompleteFileJournals should say that it creates them and why. Fixtures that built a FileJournal to create tables should run the start instead, either through Settle or by calling CompleteFileJournals directly with an owner callback that claims nothing. Other callers that relied on the constructor to create tables probably need a look.

Tests should pin down several things. A journal constructed while a transaction is open can still note and mark. After a start, both tables exist and the counter is at 0. Note and Mark on a database that no start has touched write a line with count 0 and leave the counter at 1 after commit. A start that follows a rolled-back first transaction settles without removing anything. The full-disk test should still leave whole lines when the tables come from the start.